The trace test helpers can only find live blocks when they scan a file that was never closed. Block files can now keep an older copy of a block, marked freed but intact, so a file cut short before the newest copy still holds one to repair from. Tests need to find those freed copies as well and read the XML text a block holds, such as stored settings, and check it. Without this, each test has to hand-roll header parsing and decompression. Existing callers must keep working unchanged.

Today the helpers handle blocks in two ways. WalkBlocks reads the directory of a closed file and picks a decoder inline from the compressor byte at h[7]: Snappy, None, or zlib for anything else. ScanLiveBlocks walks a file that was not closed. It checks each header for LiveBlockMagic, an Adler0 checksum over bytes 2 to 15 stored at offset 16, and a stored length that fits in the file. It steps one byte at a time past anything that fails. It also writes LiveBlockMagic into every BlockInfo it returns, because that is the only magic it accepts.

The block manager is gaining KeepNextCopy, which leaves an old copy in place as freed rather than reusing its space. ReleaseOldCopy changes only the magic, so a freed header still passes the checksum, which does not cover the first two bytes. A scan that also accepts FreedBlockMagic will therefore find these copies intact. I will add a freedToo parameter that defaults to false, so current callers see exactly the behaviour they get now. BlockInfo will then record the magic actually read, so a test can tell a live block from a kept freed copy with the same id.

When freedToo is set, a freed block that matches is skipped as a whole, using its stored length, just like a live one. Without the flag, a freed header fails the magic test and is stepped over byte by byte, as before. I considered always accepting freed blocks, but that would change what existing tests of unclosed files see. Freed copies that were not kept may have been partly overwritten. Only those whose header still checks out and whose stored length fits in the file are reported, which is the same guard live blocks already get.

Reading a block's XML needs the same decoder choice that WalkBlocks makes inline. Rather than copy that conditional a second time, I will move it into DecoderOf(compressorId) and have WalkBlocks call it. It covers only the general compressors used for the directory and XML blocks, which is what both callers need.

XmlTextOf will build a string of block.raw bytes and decompress into it from the block's position plus BlockHeaderSize, using block.stored as the input length. It returns an empty string when decoding fails, so a test can simply compare text. It then cuts the text at the first NUL, because the raw length may include a terminator or padding, and tests want only the document. The helper relies on BlockInfo's fields, so it works for blocks from either WalkBlocks or the scan. I need to include <string>.

A test built on this should cut a file short after a block was rewritten with KeepNextCopy. It should then pin down that the freed-too scan finds the older copy with FreedBlockMagic and the expected id, and that XmlTextOf returns the earlier text. The same file scanned without the flag should still yield only live blocks. The reopened-trace graph test probably checks stored settings this way, but that still needs a look.